A reference to a container window that has been destroyed can end up naming a newly created window, because the new window often occupies the same address. Calls that go through the stale reference then reach the wrong window. A gone window's reference must resolve to nothing, always.

Today ContainerWindow::Resolve takes a raw ContainerWindow pointer. The registry keeps a vector of live pointers and checks membership by pointer equality. It also caches the last pointer found per thread and trusts that cache until the removal counter moves. Once a window is destroyed, the allocator is free to put the next window at the same address. The old pointer then passes the live check, so GetMember, SetMember, CallMember and event registration act on an unrelated window. A counter alone cannot catch this, because the new window is genuinely alive.

I plan to give each window an identifier when it registers. It comes from a monotonically increasing counter, so no later window ever reuses one. The window keeps that identifier as a const WindowReference, reachable through Reference(). Resolve, the member-access functions, the failure reporter's owner and DrawingControlClass::Connect all take the reference instead of the pointer. The registry looks up by identifier, and 0 still means the active window. The per-thread cache stores the identifier together with the pointer it found.

Doing weak pointers or shared ownership would mean reworking how windows are owned, so I am not taking that route. Callers pass pointers and nullptr today. WindowReference therefore probably needs an implicit constructor from both, and that still needs checking. A test should destroy a window, create a successor, and show that Resolve on the gone reference stays null while the successor resolves to itself.